The first HTTPS request or connection after the SDK is initialised is noticeably slower than later ones. The TLS library's first use costs tens of milliseconds and lands on that first call. Initialising the SDK should absorb this cost in the background, without blocking, so the first session performs like every other.

Today initSdk masks and logs the signature, kicks off owt::ConferenceClientFactory::prepare() so the media engine warms up in the background, then builds the OrvOwtRtc and sets its delegate. Nothing warms the networking side. The network thread and the client TLS context are probably created lazily on the first request, so whoever makes that request pays the TLS library's first-use cost. The fix is to mirror what is already done for the media engine: a static prepare on HttpSession that posts work to detail::networkContext(). That work builds detail::clientTlsContext for TlsTrust::extraCaFile(), so the context matches the trust anchors of the moment.

Posting keeps initSdk non-blocking, and it can be called from any thread. Because the context is keyed by the CA file, a later change of trust anchors would simply miss this cache. That outcome is acceptable. I update the comment in initSdk so it names both warm-ups. A test should check that initSdk returns promptly, and that a later request with the same CA file reuses the context built in advance.